The fuzz helper that turns raw input into text reads as more wordy than it needs to be. It has a two-line comment, an if with two returns, and a blank line above it. It should say the same thing more briefly. Behaviour must not change, because every fuzz target relies on it to produce the same strings as before.

Right now fuzzText looks at the first byte. If the input is not empty and that byte is 0xff, it builds a QString from the following bytes, read as QChar code units, with (size - 1) / 2 units, so an odd trailing byte is dropped. For any other input it decodes all the bytes as UTF-8. The point of the UTF-16 branch is to reach lone surrogates, which UTF-8 decoding never produces. The comment explains this over two lines, and the body uses an if with an early return. The fuzz sources around it are being trimmed in the same way.

I'll merge the two returns into a single conditional expression and shorten the comment to one line. That line still has to say what the 0xff prefix does and why lone surrogates matter. The size > 0 guard has to stay ahead of data[0], and the length arithmetic has to stay exactly the same, so an input of just 0xff, or 0xff followed by one byte, still gives an empty string. I'm removing the blank line above as part of the tidy-up. The existing corpora should replay with no change in results.